In a quiz, the widget that should be brought into view after an answer can still end up hidden. This happens when it already sits inside the viewport but under the lesson's floating step bar. It can also happen when the page grows after the first scroll, as the answer's feedback is taken in. The answered part should be fully visible and clear of the bar.

Today bringIntoView defers one call to the next event-loop turn. That call flushes pending LayoutRequest events, walks up to the nearest QScrollArea, and calls ensureWidgetVisible with a vertical margin of kClearance (80). The trouble is that ensureWidgetVisible seems to treat a widget that is already inside the viewport as visible enough, even when its foot lies under the step bar floating over the page's foot. Also, the single deferred call can run before the feedback has finished changing the page's height, so the target shifts afterwards.

My plan is to map the widget's bottom-centre point into the area's content widget and call ensureVisible on that point with a y-margin of kClearance. That requires the foot plus 80 pixels below it to show, which keeps it clear of the bar. I'll keep the reveal as one lambda and schedule it twice, at 0 ms and at 150 ms, and both calls are tied to the widget so they drop out if it is destroyed. The 150 ms is a heuristic, not a signal. A test should answer a question near the page's foot and check that the answered widget's bottom ends at least kClearance above the viewport's bottom.